A runner who does not track the note, temperature or weight of a run still has to pass their checks, and the run record stores whatever those boxes hold. Runners should be able to leave these fields out. A field left out should go untested and be stored empty in its place, so that every record keeps the same layout.

Today runcheck::check runs every field check in a fixed order (pace, date, information, temperature, weight) and returns the first refusal. makeRecord joins the course line, the five fields and the times with "/". Besides the entry, check takes only n and makeRecord only the course line, so they cannot know which fields the runner registers. I am adding a fieldchoice::Chosen parameter with a default of {}. Existing callers then compile unchanged, probably with every field chosen, though I still need to confirm that the default really turns every field on. Regrunda loads the choice in Form_Load, passes it to check and makeRecord, and shows only the boxes that are chosen.

I keep the unchosen fields as empty slots rather than dropping them. Dropping them would shift every later field of the record, including the times. A skipped field returns an empty refusal, so the order of checks stays the same. Tests should pin down several things. A skipped field is accepted even if it holds "/" or a double quote. Chosen fields are still refused, in their order. Records carry empty slots, and runs with empty fields still read, order and save like any other run.